A power cut during an update can leave the app broken. The swap renames can reach the disk before the extracted files' data or before the folder entries that record them, so after a reboot the app folder may hold empty or truncated files, or a half-done swap. Each rename the updater relies on should only become visible once the data behind it is durable.

Today the FileSystem abstraction offers creating output files, renaming without replacing, and reading modified times, but it has no way to make writes durable. The patch run extracts the archive into the work folder and then swaps it in with rename_no_replace. On POSIX, nothing orders the file data before the rename, and the rename itself sits in the parent folder's entries until something syncs them. I'll add two pure virtuals to FileSystem. flush_volume syncs the volume holding a path, using syncfs on POSIX. I prefer that to fsyncing every extracted file one by one. flush_folder fsyncs a folder's own entries. On Windows both do nothing, because output files are flushed as they close and the file system journals renames. ForwardingFileSystem passes both calls to the inner file system.

The callers treat flushing as best effort and swallow OsError. A folder that cannot be flushed still has the rename, just as it did before. The concrete real and fault-injecting implementations probably need these overrides, and any other subclass still needs a look. A test should record the order of events: both creates, then the volume flush of app_upd, then each swap rename followed by a flush of its parent folder.